AppendFourDecimals always writes the global DecimalChar as its decimal separator. A caller that needs a fixed separator regardless of that setting, for example when writing a file format that requires '.', cannot use it. Its only options are to change the global or to patch the text afterwards. The caller should be able to pass in the decimal character it wants. The output must keep matching FormatDecimal("0.0000", value) in every other respect, including values handed to the general formatter. FormatFourDecimals should keep its current behaviour with DecimalChar.

Today AppendFourDecimals has two routes. The first is a fast path for magnitudes below kExactLimit whose scaled remainder is not within NearTie's band of a tie. That path builds the digits by hand and inserts DecimalChar directly. Everything else goes through AppendGeneral: values at or beyond the limit, infinities, NaNs, and near-ties. AppendGeneral calls the static "0.0000" TDecimalPicture with Format(value), and I expect that also ends up using DecimalChar. The separator is therefore fixed by a global on both routes, and that is the whole problem.

I am adding a char decimalChar parameter and passing it down both routes. The fast path writes it in place of DecimalChar. AppendGeneral forwards it to picture.Format. I still need to check that TDecimalPicture::Format accepts a decimal-character argument with these semantics, and add that overload if it doesn't. I considered swapping DecimalChar around the call. That is fragile and leaks if the formatter throws. I also considered replacing the separator in the appended text afterwards. That means rescanning output and depending on the general formatter's exact text. I am not using a default argument either, because I want every existing caller to decide explicitly. FormatFourDecimals passes DecimalChar, so its output is unchanged. The header comment needs to say that the given character replaces DecimalChar.

While I'm here, the comment on kExactLimit reads as if it were about the formatter's rounding error at large magnitudes. The real justification is different. Below the limit the fourth decimal sits well within the formatter's 18 digits, and NearTie's band, significand >> 40, stays a small fraction of a unit. I'm rewording it to say that. The value 1e9 stays as it is.

Every caller of AppendFourDecimals in the project has to be updated to pass a character. Tests should use a separator different from DecimalChar and cover each route: an ordinary small value, a near-tie value that falls back, and a value at or above 1e9. They should also cover negative values, and infinity and NaN, checking the separator wherever one is printed. Each result should equal FormatDecimal("0.0000", value) with only the separator changed. FormatFourDecimals should still equal FormatDecimal exactly.